Backups of folders whose file names use unusual bytes do not round-trip. The problem names are legacy 8-bit names sitting beside the same name in UTF-8, names containing a backslash, and a folder named like a drive. After a restore into an empty folder, these entries can come back different, or be read differently by other tools such as unzip or bsdtar. Such names should back up with status 0 and restore to exactly the tree "cp -a" gives, just as symbolic links already do.

The existing LinksComeBackAsTheSameTree test already builds a data folder of symbolic links. It points them at a file, a directory, nothing, outside the source, and the backup folder. It then checks that the backup exits 0, carries none of the secret bytes, and restores to the same tree that "cp -a" would produce. File names are the other half of a faithful tree, and they are not covered. The difficult cases are the ones other archivers would read another way. A name like "a\xE9.txt" next to "a\xC3\xA9.txt" can collide once the archive declares names as UTF-8 or transcodes them. "back\\slash" and "..\\esc.txt" look like path separators to Windows-minded readers. "c:/drive" looks like a drive prefix. So the name encoding in the archive writer and the restore path probably needs work: raw bytes should be kept, and these names must not be treated as paths.

I extend the existing test rather than adding a new one, because the same tree comparison against "cp -a", unzip and bsdtar already covers everything these names need. I rename it LinksAndNamesComeBackAsTheSameTree and update its comment. Each file's content is its own name, so a restore that swaps or merges the two "é" variants shows up in the comparison. "d\\ir/f" and "c:/drive" also put these names on folders, not only on leaf files.